Building trace records spends a noticeable share of its time zero-filling byte buffers. Every small piece written into a record is first zeroed, then overwritten. Record encoding should skip that redundant work. The trace description and prepared-trace types, and the rest of the project, should keep handling the encoded bytes as one consistent byte-buffer type.

Right now `msgpack::Bytes` is just an alias for `std::vector<uint8_t>`. `grow` resizes the vector, and every resize value-initialises the new bytes before the cursor or copy overwrites them. That zeroing is wasted work on the hot encoding path. My plan is to make `Bytes` a vector whose allocator leaves default-constructed bytes uninitialised. Copies and `resize(n, value)` still construct normally. I'll also split the reallocating branch of `grow` out into a noinline helper, so the in-capacity case stays a bounds move.

Once `Bytes` is a different vector type, any header that holds encoded bytes as plain `std::vector<uint8_t>` no longer matches. Here that means `TraceDescription::frames_of_interest`, `ThreadInfo::record`, `PreparedTrace::metadata` and the thread payloads. They should become `msgpack::Bytes`, and this header has to include the writer header to get it.

Call sites that relied on zero-filled `Bytes(n)` now need an explicit fill value, such as `Bytes(10, 0)`. Code that takes a plain vector, such as `msgpack::Ext` data, probably still expects `std::vector<uint8_t>`, so it needs checking.

Tests should pin down that encoded records and container parsing produce byte-identical output.